Three mini-game test suites (the jigsaw-style puzzle, the colouring page and the placement puzzle) each carry a test that overwrites a stored count inside a saved record at a hard-coded byte position, reloads it, and expects the count to be recomputed from the pieces, elements or places. These tests are tied to the exact record layout and to one view of how loading treats that stored word. Remove them, and make each suite's opening comment describe only what the suite still covers.

Each of these tests saves a game and then edits the raw bytes. The puzzle and placement tests overwrite the last four bytes of the record. The colouring test searches for the encoded GREY default colour and overwrites the four bytes that follow it. Each then reloads the record and checks that GetRemaining, GetNotPlacedCount or GetWrongElementsCount, along with IsClickConsumed and, for the puzzle, IsSolvedFlagRaised, match the live game and not the tampered word. So the tests depend on where the count sits in the record and on a guess about which bytes follow a colour value. They break as soon as the layout moves, even when nothing a player sees is wrong.

I could keep them and find the offsets in a sturdier way. But that would still fix in place the rule that the stored count is read past, and whether that rule stays is decided in the loading code, not here. The other tests in each suite already cover normal saving and reloading: the colouring suite writes, reads and writes a record again byte for byte, and the placement suite checks places, occupants and pieces without geometry. So I am removing these three tests rather than rewriting them.

There are some follow-on edits. In the puzzle file, the using-declaration for MiniGameTest::Bytes only served the removed test, so it goes; before dropping it I still need to check that nothing else in that file uses Bytes unqualified. The colouring and placement tests wrote MiniGameTest::Bytes in full, so there is no declaration to remove in those files. Each suite's header comment lists what it covers, so the clause about counts taken from pieces, elements or places comes out, while the rest of each sentence stays as it is. No new test is needed: the remaining tests should build and pass unchanged.